Entered volume passwords live in plain strings, so every place that holds one has to remember to wipe it by hand: the merge of a reread volume list, the destructor, and each early return in the mount path. Any path that misses a wipe leaves the password in freed memory. Passwords should be cleared automatically wherever their storage goes away, without each caller having to remember.

Today a volume's `Password` and `DefaultPassword` are `std::string`. `TVolumeControl::MergeVolumes` swaps the password into the new entry and then runs `WipeString` over every old entry before replacing `Volumes`. The destructor wipes each volume and the default password. `TryMount` wipes `Entered` on its early return and again after the swap. That is a list of manual steps where any new code path can forget one. I'd rather give the field a type, `SecretText`, that owns the secret and, as I intend it, clears its storage on destruction and leaves a moved-from value empty. Then the merge can simply move `O.Password` across, and the wipe loop over the old list and the destructor wipes can go.

The change spreads beyond this file. `AskPassword` in the host interface, the app and the test host has to take the new type, and so does `InputBox`. `MountParameters` and `AppendArgument` should accept a `string_view` so that the password is passed in through `view()`. `Params` is still a plain `std::string`, so it keeps its own `WipeString`. `ProcessVolume` calls `Clear()` instead of wiping. The tests should pin that a carried-over entry keeps "secret", that an entry not carried over has an empty password, that a timed-out mount leaves the volume's password empty while the default password stays, and that a cancelled input box comes back empty.